Changing a tube type, or resetting, makes the amplifier thump. Each stage has to swing from its old operating point, or from zero, to the new one, and the coupling filters let that step through. The output should stay clean across a tube change and across a reset, whatever the rate.

Today a stage only gets to its operating point by running. After a reset the plug-in runs the chain on silence for kSettleSeconds from zero, and the tubes thump on the way there. Swapping a pre-amp tube just sets the curve and mBias, so the state left behind belongs to the old tube and the output steps. I want TubeStage to work out its rest state directly. That state depends only on the curve, bias, resistances, plate offset and input, not on the filter corners or the rate. So I can compute it in a fixed, small time without allocating, with no need to simulate a settling that takes longer at higher rates. The coupling high-pass's output is 0 at rest.

I'll add three things. Rest puts a stage at a point. MoveOperatingPoint moves a playing stage from one point to another by shifting each part of its state by the difference, which keeps what the signal adds. The amp will need its own helpers, because power stages rest on their negated grid offsets and the high-gain stage isn't run while it's off. The tests should check two things. First, that a long silent run lands on RestingPoint for both pre-amp and power configurations, within about 1e-12. Second, that a resting stage moved to another tube's point stays silent.